A private key that only names a card container can currently use that card key pair. This happens when the key is created in a session with another pair's container name, or copied with the container name changed. The card key then signs or decrypts under the new object's usage flags instead of the flags the pair was locked with. The wanted behaviour is that only the objects that actually stand for a card key pair reach its private operations. Refusals should happen before any card command is sent. A plain session copy of a card key must keep working as that key, with the same usage.

Today, when an operation needs a card key, `pkcs11_token_card_keys::locate` connects, loads the containers and goes looking for the key's place. It does not ask whether the object handed to it is one the token put there for a card pair. So any private key whose attributes name a container and key spec gets treated as that pair. The ECDSA context behaves the same way in `card_key_init` and `signature_init`: it checks only the object class before starting. On the copy side, `copy_object` runs `check_copy` and then `copy_may_change`. The latter limits changes only when the source has CKA_MODIFIABLE false. A modifiable card key can therefore be copied with CKA_CONTAINER_NAME pointed at a locked pair. A session object built from scratch can do the same through C_CreateObject.

One alternative is to compare the object's CKA_DECRYPT or CKA_SIGN against the card pair's attributes inside `locate`. I would rather not, because it keeps treating a container name as proof of identity. Another is to refuse CKA_CONTAINER_NAME in creation templates. That does not cover copies, and it may break imports that legitimately carry the attribute. I prefer to settle it at the point of use. A private key reaches the card only if it is card-held, checked in `locate` and in both ECDSA init paths, and the refusal is CKR_KEY_FUNCTION_NOT_PERMITTED before any exchange. For copies, a template may set only the location attributes (CKA_TOKEN, CKA_PRIVATE), CKA_MODIFIABLE, CKA_WRAP_WITH_TRUSTED for secret and private keys, whatever the verifier allows C_SetAttributeValue to change, or an entry that restates the source. Anything else gets CKR_ATTRIBUTE_READ_ONLY. That same rule also stops a user from copying an SO-trusted certificate with a value of their own. The access-attack suite should get a case for that.

The edge case I care most about is the plain session copy. A copy of the locked key with only CKA_TOKEN false has to remain the card's key. That means whatever marks an object card-held must survive `copy_object`, probably through `complete_object` and the copied attributes. I need to confirm that before relying on it. A forged key may also fail at C_CreateObject for other reasons, such as the private exponent or the key spec. The test should accept that and check the refusals only when creation succeeds.

Other expectations move with this. The ECDSA test that signs with a session-made P-384 key currently expects CKR_ATTRIBUTE_VALUE_INVALID from the curve check. The card-held check now fires earlier, so it becomes CKR_KEY_FUNCTION_NOT_PERMITTED, still with no card exchanges. I should also check the RSA cipher paths that go through `locate`, and unwrapping into data objects or certificates, for the same pattern.

The new card-key access test should generate a token RSA pair that can sign, cannot decrypt and is not modifiable, and take its container name and key spec. It should then check three things. First, a session private key forged to that place with decrypt and sign set is refused at C_DecryptInit and C_SignInit with CKR_KEY_FUNCTION_NOT_PERMITTED and zero exchanges. Second, copying an open pair's private key with the locked container name gives CKR_ATTRIBUTE_READ_ONLY. Third, a plain session copy of the locked key produces a signature that verifies under the locked public key, while C_DecryptInit on the copy is still refused. The test expects CKR_KEY_TYPE_INCONSISTENT there, probably because of the pair's signature key spec, which I should confirm.